The microfiche room's saved record keeps its table state directly on the room record. That state is the tray prefix and size, win year, film to find, locked films, reel pairs, the mover, and the sorted, monitor, laid-out, right-film and won flags. It sits alongside the search state, which already has its own part. The table state should live in one nested part of the record so it can be read, compared and reused as a whole. The save-file printer and the tests must keep reporting exactly the same output after the regrouping.

The printer for the microfiche record today reads every table field straight off the room record. That covers r.sorted, r.monitorOn, r.notPrepared, r.rightLoaded, r.won, r.prefix, r.rows, r.cols, r.winYear, r.toFind, r.locked, r.pairs and r.mover. The search part is already reached through r.search, including its searched flag and typing boxes. The room's Record is being reshaped so those table fields sit under a member named table, and this code stops compiling until every access goes through r.table.

I keep the printed text byte for byte. The format strings, the order of fields and the inversion that prints "laid out" as !notPrepared all stay. The reel loop still looks each inventory name up in inventoryItems and prints "unregistered" on a miss. Only the path to the data changes. The end() comparison has to use the same map as the find, so both become r.table.pairs.inventoryItems. Otherwise the iterators would come from different containers. The mover reference m now binds to r.table.mover, and the films-enabled line below it stays as it is. I considered a local reference to r.table to shorten the lines, but spelling out r.table keeps each field's origin obvious. The lines are rewrapped to fit the column limit.

The tests that read the record also have to change. The tray-size checks become r.table.rows and r.table.cols, and the round-trip checks go through record.table for prefix, rows, toFind and mover.places. A few long test lines are rewrapped the same way, and so is the light puzzle's ReadRecord condition. The record reader and any other users of these fields probably need the same treatment, and I still need to look for them. The printer's output should stay unchanged for a saved room, and a test that checks it would pin down that the regrouping does not alter the report.